The restart notice on the Corvane processing settings page gets the wrong size. Its text is measured when the page is built, before the look-and-feel that maps the plugin's fonts applies. The wanted outcome is a label measured with the typeface that actually draws it, so the notice is neither clipped nor padded.

Right now the constructor of CorvaneProcessingSettingsComponent calls restartLabel.resizeToFitText (18) just before addChildComponent. At that point the component probably still uses the default look-and-feel. Whatever maps "Tahoma" and similar fonts to the bundled typefaces is not in place yet, so the width comes from the wrong face. The host parameters list has the same problem with its number column, and it is being moved onto the same pattern.

Measuring in resized() would redo the work on every layout, and it might still run before the font mapping exists. The natural hook is lookAndFeelChanged(), which runs whenever the look-and-feel that decides the typeface changes. I'll override it, call ProcessingSettingsComponent::lookAndFeelChanged() first so the base class keeps its behaviour, and then size the label. I'll declare the override in the header. Because JUCE notifies child components when the look-and-feel is set on a parent, attaching the page inside the options window should trigger the measurement. A test could check that the label width matches its text in the mapped font once the page is installed in the editor's options window.